When fetching the chart or a song's hot comments fails, the app says nothing. The lists just stay empty or unchanged, so the user cannot tell a dead connection, a timeout or a server error from an empty result. Each failure should be told at the control the user clicked, and each request should be loggable when running verbose.

Today the workflow handlers fetch inside run_while_busy and then parse with `(void)json.parse(...)`. A page without song data, or an answer that is not JSON, quietly gives zero rows, and transfer errors and HTTP status never reach the Controls interface. Controls is the workflow's only way to speak to the front end, so it needs two more virtual calls. report_failure takes the control that was clicked, so the front end knows where to show the message. report_request runs for every finished request, so a front end can log it. To describe a failure I add a FailureKind enum and a RequestFailure that carries the RequestOutcome. Keeping both in this header lets the interface use them without pulling in the failure-classifying code.

A stopped transfer means the front end went away, so it is probably not reported at all. A non-2xx status counts as a server error even when the body parses. The handlers still fill whatever rows they got and only then report, so the rows stay as the handler leaves them. Every Controls implementation has to gain both overrides, the window one and the fake in tests. Tests should check that the fake records one request per handler and that each failure names the right clicked control and kind.